When the serial device behind an open port slot disappears, for example because the logger's USB adapter is pulled or the far end hangs up, the slot stops working. Today there is no way to get it back without the operator reopening the port. Writes to such a line are dropped, and the caller is never told. The slot should instead be marked as lost and keep its port and line settings. It should come back silently once the device reappears behind the same link, and every write should report whether all of its bytes went out.

Right now `QtSerialDevice` only shows a hang-up through `lineUp()`, which just returns whether `m_port` is still open. It checks for a hang-up once every `kHangUpCheckEvery` (100) quiet reads, which the comment puts at half a second of 5 ms ticks. After that the device is dead for good. `write` returns nothing, and `PortSlotTable::writePort` returns nothing too, so a caller sending a command to a vanished logger cannot tell it went nowhere. The slot has no notion of "lost" apart from the device's open flag. It also has nothing that could bring the device back.

I want "lost" to be its own state on the device interface, with `lost()` and `reopen()` next to `open`/`close`/`read`, and `write` returning a bool. For that, the Qt device has to remember what the last successful open asked for, which means `m_comNumber` and `m_settings`. A reopen then reuses the same `LineSettings`. It should resolve the COM number through the `PortMap` again rather than caching a path, because a by-id link can point at a new tty after replugging. `hungUp()` becomes const and a `markLost()` helper sets `m_lost`, and while lost, read gives 0 and write gives false.

At the slot table, a lost slot still counts as open. It keeps its COM number and speed choice until the operator picks another port or none. `isPortLost` is true only for an open slot whose device reports lost. `readPort` returns nothing while lost. `writePort` returns false for a closed slot, a lost device, a refused write or a short write, and true for a zero-length write on a healthy slot. `retryLostPort` makes one silent attempt and does nothing on a slot that isn't lost, so it never opens a healthy device a second time. No dialog is raised from these paths, because the caller knows what the bytes meant. A command sender built on top should probably pass the bool through. Choosing a new port or none must clear the lost state, and a later retry must not touch the old device.

I could have kept `lineUp()` and had the window close and reopen the slot. That would lose the settings and pop boxes through the normal open path. Keeping the state inside the device lets the table stay thin and the retry stay quiet.

There are a few edge cases. Bytes left in the fake line's input while it is unplugged must not leak out of `readPort`. A retry while nothing is behind the link fails and leaves the state lost. A quiet but healthy line must never be flagged. The `FakeLine` test double needs unplug/plugIn, a way to refuse or shorten writes, and an open counter.

The tests should pin several things. On the real Qt path I'll use a pty behind a symlink in a temp dir. Opening at 115200 must change the termios speed, and after the pty goes away the device must report lost well within a deadline, under 600 ms with the events pumped. Reopen must fail with no target and succeed once the link points at a fresh pty, with that pty getting the same speed. After that, bytes should flow both ways. The simulator replug test checks the same thing end to end with status reports, and a timing test records the first byte after return, expected under 500 ms. Test support needs `pointLink` and `replugSimulator` helpers, and the existing pty test should assert the write result.